The time-correction tests check too much that is not theirs. They assert the delay formula directly and then again through the rewritten lines. They re-test unreadable lines, the line range and an SSA file's header and format, which the rewrite loop shared with time shifting already covers. They also compare the exact negative-time warning message. When any of that shared behaviour changes, several suites fail at once. The correction tests should pin only what is specific to two-point correction: interpolation, continuation outside the points, rounding, and the negative-time and inconsistent-point cases.

Today `DelayInterpolatedAndContinuedLinearly` first calls `DelayAt` at 0 s and at 1908 s. It then runs a table of documents through `CorrectTimes`, clamping the end to `std::min<long>(3, size)` so that one case can leave its fourth line past the range. Last, it builds an SSA document and checks that the ten header lines are untouched, that one line changes and what the Dialogue line starts with. `NegativeTimesAndInconsistentPoints` asserts that `r.Warning()` is present and equals `msg::NegativeShowTime`.

Most of this is already covered elsewhere. The two `DelayAt` assertions give the same numbers as the table row that turns 00:00:00 into 00:00:02 and 00:31:48 into 00:31:40; that row's comment already works through -2.54 s and 8 s. Skipping unreadable and empty lines and respecting the end of the range belong to the rewrite loop that correction shares with the shift. The `ShiftTimes` tests feed that loop an empty line and "nie napis", and their case is named for every format keeping its own format. That probably makes the SSA check redundant too, though I should confirm that the shift tests really exercise SSA before dropping it. The message text is what the command-line tests compare, so here it is enough to know that `negativeTime` is set.

I could keep a slimmed-down SSA case "just in case", but then this file stays coupled to header layout and the Dialogue prefix, which is the brittleness I want to remove. I leave one sentence above the test saying where unreadable lines and the range are checked, so a reader knows they are covered on purpose and not forgotten. In the negative test, a short comment after `EXPECT_TRUE(r.negativeTime)` points to the command-line tests for the warning. The shift test and the frame-rate test get the same treatment: the shift keeps its `negativeTime` comparison but drops the message check, and `ChangeFrameRate`'s `linesWritten` assertion goes.

With the past-range case gone, every row can run over its whole document, so the call takes the full `c.lines.size()` and the `std::min` clamp goes. I need to check that no remaining row relied on the clamp. The "[1000][]y" row also goes; it only confirmed one more interpolated time, in the bracketed tenths-of-a-second format, and the 25 fps row already covers frames, including an empty end staying empty.

What must stay pinned: for each remaining row, `done` is true, `negativeTime` is false and the lines match exactly. Rows outside the two points must show linear continuation, whole-second rounding and frame rounding with +0.5. In the negative case the flag must be set, and "[-89][-79]a" pins the integer-part rounding of a negative time. The inconsistent-points case that follows stays as it is.